Opening a second definition file from the editor quietly throws away any unsaved edits to the file already open. Nobody is asked, and the edits are lost. Opening a file that cannot be opened is worse: the old file stays on screen, but the editor no longer treats it as loaded, so closing it later saves nothing.

Before switching files, the editor should offer to save the current changes and let the user say Yes, No or Cancel. A failed open should leave the current file fully loaded. Its tree should look exactly as it did, and closing should still save it.

Today, opening another file goes straight to the load. The test that covers this shows the cost: it types into MENU_MAIN, opens a second file, and checks that the first file on disk is unchanged and the edit is gone. The unopenable-file test shows a related gap. After a missing path, the title, table, selection and CurrentDefinition all survive, but Document.Loaded ends up false. A window that still shows the file and its edits will therefore close without saving them. I want the load path to treat "could not open" as "nothing happened" in every respect, including the loaded flag, and to ask before anything is discarded.

The window already asks a Yes/No question when a save fails on closing. For switching files I need a third answer, because the user may simply want to stay where they are. The message layer gains a Yes/No/Cancel button set. The Qt implementation has to map it onto the three standard buttons, and closing the box without a button should answer Cancel, the harmless choice. The scripted platform used by the tests needs the same default and must describe the new button set in its messages. The question reads "Save the changes to %1 before opening another file?" with the usual caption and a Question icon. It should appear only when saving would actually change the file. It must compare the same way closing does, committing the translation box being edited first, so a focused edit is not missed.

Cancel keeps the first file open with its edit. No opens the other file and drops the edit. Yes saves and then opens, but if that save fails, the error is shown and the first file stays open and unsaved. Opening the new path goes through the document, and it shares the window's code that blanks the shown definition during a read and restores it on failure. LoadDefinitionFile and a path-taking OpenDefinitionFile can both pass a lambda into that shared code. On failure the shared code must also re-expand the blocks that were expanded before the model reset. Otherwise a kept file comes back with its tree collapsed.

Edge cases shape the tests. The sample file is not one the editor wrote, and saving it drops the UNUSED item. So even an untouched sample triggers the question, and the "another kind" test has to expect it and answer No. To show that a file with nothing to save is opened without a question, I move WriteSimpleFile above the opening tests and use editor-written files. For an unopenable path I test both a missing file and a FIFO made with mkfifo. The FIFO exists but is probably not a regular file, and the error message must still name it.

Forcing a save to fail currently means pointing Window->TemporaryPath at a directory that does not exist. The temporary path now belongs to the document's save, so tests instead set a fault hook on Document (SaveFaults) through FailToCreateTheTemporaryFile, and reset it to nullptr to let the next save work. The closing and generate tests switch to that helper. The moves fixture reopens files between cases, so it should call OpenDefinitionFile directly rather than go through the dialog and face a question about the previous case.

The tests should pin down several things. Each of Cancel, failed Yes, No and Yes leads to the right FilePath and the right bytes or translation on disk. No question is asked when nothing would change. After each unopenable path, the title, row count, expanded Menu block, selection, CurrentDefinition and Loaded stay as they were. Finally, closing afterwards writes the edited ALM_HIGH translation back to the file.